The core reading code has been reworked around a session: the old store type and the one-file reader class that read a file and decoded it in one step are gone. The benchmarks still use them, so they no longer build. They also no longer measure the load path the application and tavro-cli actually take. I want the benchmarks to time the same reading code as the product does again. That covers the in-memory KISS and log decodes, reading a capture from disk, and reading a capture into a table that is already full. Otherwise the numbers stop meaning anything.

Today every reading benchmark builds a TelemetryStore. BM_KissReadDecode and BM_LogReadDecode pass that store to ReadKiss and ReadLog and report store.table.RecordCount(). ReadFile and ReadFileIntoFullTable build an InputFileReader over the store with InputKind::Kiss, call Open, and loop on ReadSlice until it returns false. main fills g_table from a store's table. The reading header now declares InputFile instead of InputFileReader; InputFile hands out byte slices through Read and says when it is finished through Done. There is a selection-level ReadSelection over a Session with a ReadObserver. The header no longer includes kiss_reader.h, so this file has to include that itself.

For the disk benchmark I want the exact path the window and the CLI use, not a hand-built loop. ReadFile should therefore build a Session and a do-nothing ReadObserver, and call ReadSelection with a one-entry selection. It reports session.RecordCount(). In ReadFile, a file that cannot be read is no longer a false return from Open. It probably ends up in Session::Summary().failures, so I skip the run when ReadSelection returns false or when that list is not empty. Otherwise a missing capture would quietly time an empty read.

The full-table benchmark is different. It exists to measure the per-frame cost of cutting out, unescaping, classifying and counting frames that are not stored. Going through ReadSelection would probably reset or re-create the table, and the table would no longer be full. So it has to drive the parts directly. I build a ReaderState, fill its table, and build one KissReader over full.capture and full.table outside the timed loop. Each iteration opens an InputFile, feeds every slice from Read to the reader until Done, and calls Finish so a frame left open at the end of the file is closed. Filling the table now takes an Append followed by Commit in each round. A bare Append probably no longer counts as a stored record, and without Commit the loop might never see the table as full. The reader lives across iterations, so I am relying on Finish leaving it ready for the next file. That still needs a look. At the end I report full.table.FramesNotStored() as before.

The in-memory decodes and main switch from the store to ReaderState, which still exposes a table. ReadKiss and ReadLog take the state, and g_table copies state.table. The window benchmarks elsewhere move to the session and the new control names in the same way.

A check is mostly the benchmark runs themselves. ReadFile should skip only when the capture is absent. The record counts from the session path should match what ReadKiss produces for the same bytes. FramesNotStored should grow with each iteration of the full-table run.